The cell grid behind the display keeps its cells row after row, the way the display surface keeps its pixels. Trails move only a few cells per frame, but every step up or down lands on a different cache line, so marking and reading cells along a trail misses cache far more often than it should. The scene's grid should be laid out so that nearby cells in both directions usually share a cache line. A plain buffer of width by height cells, as tests use, must keep working as rows.

Today CellGrid maps (x, y) to y * width + x and back with a division and a modulo by width. Horizontal neighbours share a cache line, but a vertical neighbour is a whole row of cells away. A trail that drifts up or down therefore touches a new line on nearly every step, and that is where the cache misses come from.

I plan to store the cells in 4 x 4 tiles. A tile is 16 cells of 4 bytes, which is 64 bytes, so one tile fills one cache line. Inside a tile the cells go row after row. The tiles of a band of four rows sit side by side, and the bands follow one another. I add a tileColumns field that defaults to 0. With 0, index and position do exactly what they do now, so a test that wraps a plain width-by-height buffer still gets rows. I considered a Z-order curve, but its arithmetic is heavier than shifts and masks. Plain tiles keep index cheap and keep the row copy loops simple.

The Scene has to round width and height up to whole tiles and allocate that padding. The padding cells must never be marked. The row copy routines read a row through the tiles: cell x of a row sits at 4 * (x & ~3) + (x & 3), so the vector path loads four cells from cells + 4 * x. Other code that indexes cells directly probably needs a look too.

A test should check that index and position round-trip for every cell, including sizes that are not multiples of 4. It should also check that tileColumns 0 still gives the old row-major layout.